The pad monitor reports buffer::timestamp-backwards whenever a buffer's pts is lower than the one before it. Streams with B-frames arrive in decoding order, so their pts legitimately jump back and forth, and healthy pipelines get flagged. The monitor should judge ordering by decoding time, and the faulty test source needs a way to produce such a stream so the test suite can confirm it stays quiet.

In the test source, push_buffer sets DTS equal to PTS on every buffer, so the source can only produce presentation-ordered streams. The monitor's check_buffer compares each pts against last_pts and reports backwards timestamps. That is wrong for reordered frames, whose pts go back while their dts still rise. I am making the monitor track last_dts and compare dts when a buffer has one. It falls back to pts only while no dts has been seen yet, because some streams leave dts unset at first (while it would be negative). last_dts resets wherever last_pts already does.

On the source side, I am splitting out push_buffer_at, which takes pts and dts separately, and keeping push_buffer as a wrapper with dts equal to pts. A new "reordered" mode keeps dts at i*10ms and shifts pts forward 10ms on even frames and back 10ms on odd frames, so pts goes non-monotonic while dts stays monotonic. For i = 0 that shift gives pts 10ms, and for i = 1 it gives 0ms, so no pts underflows. This mode is not a real fault, so the test belongs among the healthy pipelines that must produce no reports. The existing "backwards" fault still sets dts equal to pts, so it should still be caught.